When Orvane runs headless, events from loading the job lists and from the batch engine are only printed to standard output, and the window shows them only in its log pane. Nothing is kept once the run ends, so there is no record of what ran overnight. Events should also be written to a log file in the start folder, and headless runs should be able to turn that off.

At the moment runHeadless connects JobLists::report and BatchEngine::report straight to the printEvent overload, and the start-up notes from startUp go through printEvent too. The window does the same thing with EventLogView::addLine. Since neither path writes anywhere lasting, the history is lost. I want a single chain::EventLog object that takes each event, appends it to a file, and lets the viewers follow along. In headless mode, printEventsOf(log) echoes to stdout, so the existing output should stay the same.

I compute currentFolder once and reuse it for both startUp and the log path. The log path is joinPath(startFolder, LogFileName), and when options.noLog is set I pass an empty path so nothing gets written. I also pass the log to runHeadlessLoop, probably so the loop's own messages end up in it. The window needs matching changes: Form1 should take an optional EventLog and fall back to its own log with no file. An end-to-end test should run the headless binary and check that orvane.log in the start folder mentions the jobs file it processed.